Opening or saving one of the office data XML documents reports only true or false. A caller cannot tell whether the file was missing and a fresh document was created, whether it exists but cannot be read, whether it is not well-formed XML, or whether its root element has the wrong name. A failed save gives no reason either. Callers need both the kind of outcome and a readable reason, so they can log it and show it to the operator. With that they can handle a broken file differently from an unreadable one and avoid overwriting it.

Today `loadFile` returns false when the file cannot be opened, and when pugixml rejects the buffer it resets the dom and then returns false. `OpenXmlDocument` folds everything into one bool: a load failure gives false, and otherwise the answer is whether `rootName` matches `handle->root().name()`. That means a missing file that was just created, content the handle already held, and a fresh load all return true. An unreadable file, malformed XML and a wrong root all return false. `SaveXmlDocument` likewise returns false from four places: no content, open failure, short write, and commit failure. The reasons are lost, including the `QFile`/`QSaveFile` error strings and pugixml's description and offset.

I will return an outcome plus a reason string instead. On the open side, `loadFile` reports Unreadable with `file.errorString()`. It also checks `file.error()` after `readAll`, because a read error there currently leaves a partial buffer that then gets parsed. On a parse failure it reports Malformed with the parser description and the offset. `OpenXmlDocument` starts from Kept, switches to Created when it makes an empty root, or takes the load result, and returns early when that result is not ok. A root mismatch becomes WrongRoot with a message naming the expected root, and the loaded content stays in the handle as before. On the save side the result is just a reason string: empty means success. On a short write I capture `errorString()` before `cancelWriting()`, since cancelling may change the error state. A commit failure also carries its error string now.

I am not keeping bool and adding an out-parameter for the reason. That would let callers ignore the detail silently. The header marks both structs `[[nodiscard]]` with an explicit `operator bool`, so code of the form `if (OpenXmlDocument(...))` still compiles while the outcome stays available. Every caller that compares the return value or stores it into a bool still needs a look. Explicit conversion breaks assignments like `bool ok = OpenXmlDocument(...)`, and the new owner class will consume these results. The states still to check are: Kept followed by a root mismatch, which must report WrongRoot and not Kept, and Created, which must be distinguishable from Loaded so the caller knows nothing is on disk yet.

Tests should cover these cases. A missing file yields Created with the right root. A second open on the same handle yields Kept. A file with a different root yields WrongRoot and keeps its content. Malformed bytes yield Malformed, an empty handle, and a reason that contains the offset. An unreadable path yields Unreadable. Saving an empty handle yields a non-empty reason, and a good save yields ok with the file written.